The window-selection tests that cover background measuring are fragile and sometimes prove nothing. They load the song folder by answering the folder-picker dialog and running the Source command, so they depend on the picker path. They also assert on state unrelated to what each test is about, such as the model's file path and a text field. The "window closed during a measure" case never checks that a measure was actually in progress, so it can pass without testing anything. A failure there also prints no useful detail. The tests should set up the folder directly, check only what matters, and confirm their own preconditions.

The fixture writes three songs and loads the folder by pushing an answer into `picker.answers` and running `ui::layout::kSource`. So every test goes through the folder-dialog command path, although none of them tests that path. `HeldWork` wraps `ui::ThreadPoolWork` and keeps each job waiting until `*held` goes false. It builds a separate `wait` lambda that sleeps in 1 ms steps, which makes release coarse and adds an extra captured closure. I plan to inline the wait into the job lambda, capturing `held` and `job` directly and spinning with `std::this_thread::yield()`. That releases as soon as `letGo()` flips the flag. The destructor still clears `held`, so no worker is left spinning after teardown.

For setup I load the folder through the model and then call `win.refresh()`, using `model().useSourceFolder` instead of the picker. That keeps the tests about selection and measuring, not about the Source command. I still need to confirm that `useSourceFolder` and `measuring()` are reachable from the model's public interface, and add them if not. I am also dropping the `appState().FilePath` and `text9()` checks in the first test. The duration caption, the empty status, the single broken-song message and the cleared current row already pin the behaviour. The other two are incidental state that ties the test to internals.

The closed-window case is the weak spot. As a separate test it relies on `held` starting true from the fixture, and it never checks that `chooseRow(1)` really started a measure. If selection measured synchronously, or not at all, `messages.messages.empty()` would pass anyway. I will fold it into the end of the cut/play test, which already releases work. That means I must set `*work.held = true` again before the second window loads and chooses a row. I will also assert `gone->model().measuring()` before resetting the window, so the test fails loudly if no measure is in flight. When the final emptiness check fails, it should stream the first message, so the failure names what reached the user. The stream only runs on failure, so `front()` is never called on an empty list. The test name is extended to cover both behaviours.

The edge cases are the order of operations and shared state. The second window shares `picker`, `messages`, `pump`, `pause` and `&work` with the first. Its measure runs on the same held pool, and `letGo()` releases it after `gone.reset()`. The test should prove that a completion arriving after the window is destroyed produces no message and does not crash.